When the procedure module cannot be loaded because the system refuses the memory to map it, for example under ulimit -v, the step reports a generic "could not be loaded" error. It should end for memory instead, with the memory exit code and the bytes the module needed.

Today, when loading a module fails, the caller gets a plain std::runtime_error. run_step catches that and logs kProcedureModuleCouldNotLoaded with e.what(). An ENOMEM from the loader therefore looks like any other load failure. The step cannot end for memory, and it cannot say how much memory was asked for. The header that declares Module, LoadEntry and ProcedureEntry needs a way to tell this case apart. I will add a ModuleMemoryError that derives from std::runtime_error and carries nBytes. Because it derives from runtime_error, existing catch sites still work. run_step must catch it first, before the runtime_error handler, and log the out-of-memory message with the byte count and exit code kNoMemoryExit.

The dlopen error does not say how large the mapping was. So I will declare mapped_bytes(zPath), which gives the span of the loadable segments from the ELF program headers. It returns 0 when the headers cannot be read, and a null reason string falls back to "no memory". Tests should pin down three things: that a known shared object gives a plausible nonzero span, that an unreadable path gives 0, and that a load under a tight address-space limit ends the step with the memory exit code rather than the load-failure message.